The settings dialog's constructor is not laid out the way the formatter now lays out the rest of the sources. The constructor initializer list and the OK button creation should be rewrapped to match the current column limit and style. That keeps reformat runs free of churn and keeps reviews focused on real edits.

The TSettForm constructor breaks its initializer list onto a second line even though the signature, base-class init and options_ binding fit on one line under the wider column limit the project now uses. The Button2 creation packs the designated-initializer fields one per line, aligned under the opening brace. The formatter now puts these fields on a single line after a break, and lets the onClick lambda body wrap. Other dialogs such as TForm2, TForm3 and the disk page are being reflowed the same way, so this file should follow rather than be hand-tuned differently.

This is purely whitespace and line breaking. The caption "OK", bounds {347, 197, 75, 25}, isDefault, and the Button2Click handler stay identical. SetCloseButton(Button2) and the comment about there being no Cancel button stay untouched. I'm not adding a clang-format off guard, since that would fight the shared style. There is no behaviour to test. The build and a formatter check that reports no diff are what matter.